The toggle-switch tests and the GP toggle-switch tests each carry their own copy of the same scaffolding. Each has a snapshot of the last paint and a pixel reader on the test subclass, a scene that puts the switch on a white panel in a borderless form and drives mouse and keyboard messages, and a tolerant colour comparison. The copies have already drifted: one scene has press, drag, click and key helpers, and the other has a repaint helper. I want one shared version that both suites use, so that a fix or a new helper reaches every switch test at once.

Today the toggle-switch test file defines TTestSwitch straight on TkaCustomToggleSwitch. It holds a TBitmap Snapshot. Its DrawControl override calls the inherited painting, records a TFrame, and then BitBlts the canvas into a 32-bit bitmap sized to the control. It has an At(X, Y) that reads one row through ScanLine and builds an RGBColor from the BGR bytes. Beside it sits a TScene struct and a free Near function that checks each colour channel against a default tolerance of 3. The GP switch file repeats the snapshot, At, the scene and Near almost word for word. The only differences are the control type and a slightly different set of scene helpers.

The need is plain duplication. Since the snapshot capture and the pixel read do not depend on the control type, I can lift them into a template base, TSnapshotControl<T>, that derives from the control and does the capture in DrawControl. The scene depends on the test control's type, but only by name, so TSwitchScene<TSwitch> fits. The colour check has no type at all, so NearColor can be a free function. I'm putting these in tests/support, as PixelChecks.h and SwitchScene.h. I thought about a shared non-template helper that takes a TCanvas and copies it out. That would still leave each subclass overriding DrawControl just to forward the call, and the scene would still need a template for the Switch member's type. A CRTP-free template base is the least code.

With the base in place, TTestSwitch derives from TSnapshotControl<TkaCustomToggleSwitch>. The KA_CLASS line has to name that base so that inherited resolves to it, and the constructor forwards through inherited(AOwner). TTestSwitch keeps its own DrawControl because it still records Frames. Its override calls inherited::DrawControl, which now reaches the snapshot base, and that base has to call down to the real control's painting before it copies. The order matters here. The snapshot has to be taken after the control paints, and the frame record only reads FThumbRect and the state, so it is unaffected. The GP test subclass drops its DrawControl override entirely.

The shared scene has to carry the union of both old scenes' helpers: Send, Press, Drag, Release, Click, Key, Hover and Repaint. It also has to keep the startup behaviour both relied on. That means parking the cursor at (0, 0) before showing the form, pumping pending messages, and then waiting up to 1000 ms for MouseIn() to clear, because a stale move can otherwise leave the switch hovered. The panel fill becomes kSwitchSceneBackground. Each file keeps kBackground as an alias for it, so the expectations that compare against the background still read the same. Each file's TScene becomes a using alias, so the test bodies do not change apart from Near turning into NearColor.

NearColor has to behave exactly as Near did. It should run the expected colour through ColorToRGB so that system colours like clBtnText and clGrayText resolve, compare each channel by absolute difference against the tolerance, default that tolerance to 3, and give a failure message with both colours in hex. The caption scan in the every-state test passes 40 explicitly, and that must still work.

For verification, the existing suites pin this down. The track-edge, track-inside and thumb pixel checks across styles and states, the pressed-thumb picture during a drag, the removed image collection, and the 144 DPI ring and disc checks all read through At and compare with NearColor. If the snapshot were taken before painting, or the byte order were wrong, those checks would fail. The right-to-left test also pins down that Click still sends through the shared scene to the right handle.